The helper that pumps the page's window messages until a worker thread parks or exits is copied word for word into two test files. Both tests should share a single copy that sits with the other common install-test helpers, so that any fix to it reaches both.

Today the install-run tests and the patch tests each define their own free PumpUntilParked. Each loop dispatches every pending message, then asks platform::win::WaitUntilParked with a zero timeout whether the thread has parked. If it has not, it checks whether the thread handle is signalled, and if so it drains the queue once more before returning false. Otherwise it yields and tries again. That final drain matters: messages the worker posted just before exiting still reach the page. The shared fixture already holds static helpers such as Lines() and Count(). The patch fixture derives from installtest::InstallTest, and the install-run fixture probably shares that base. So I'm making the pump a static member there, and derived tests keep calling it unqualified. That is simpler than adding another shared header, because the fixture is where test helpers already live.

The fixture file needs platform/win/threads.h for WaitUntilParked. Both copies must go, or they would shadow or clash with the member. I'm also dropping the static Has helper, which probably has no callers left; I still need to search for uses before removing it. After the move, the two files' includes still need a look. No new test is needed: the existing parking and rollback tests should build and behave exactly as before.